The same eight-bytes-at-a-time tricks are copied by hand across many files: loading a word with memcpy, spotting a high bit, finding a byte equal to a value, and folding A–Z to lower case. I want one shared home for them, with every caller using it. Then a fix or a check made in one place holds everywhere.

In LooksLikeUtf8 the ASCII fast path copies eight bytes into a uint64_t with memcpy. It then tests the word against 0x8080808080808080 to decide whether any byte has its top bit set. The same load and the same mask logic appear in other scanners: a stop-byte search, the line-break search, the key hasher's case fold and the sort-prefix fold. Each copy has its own constants, and the comments differ slightly. One borrow subtlety belongs with the match trick and the below-test alike: a mark can also land above a real hit, never below it. I am moving these helpers into a common byte_words header and replacing the inline code with calls to LoadWord, HasHighByte, MatchBytes, BytesBelow and FoldAsciiUpper.

Here the loop bounds and the break on a high byte stay as they are. The only change is the expression. LoadWord must keep the unaligned memcpy semantics, and HasHighByte must mean exactly "some byte has its top bit set". The fuzzer already compares FoldAsciiUpper with a bytewise fold, so it now exercises the shared version. A test should also feed strings with a high byte at each of the eight positions, plus lengths that are not a multiple of eight, and check that the UTF-8 verdict does not change.